Today every door phone's picture can only come from the door phone's own HTTP MJPEG camera. Users want to pick a different source per door: SIP video, an RTSP stream, or a periodically fetched snapshot URL. Existing settings files must keep working unchanged.

Right now TDoor holds only the door phone's name, address, credential key, call numbers and per-relay fields. Nothing in it says where the picture comes from, so the display code can only assume the HTTP MJPEG camera. I want a per-door choice stored as an enum with fixed integer values, HttpCamera = 0, SipVideo, RtspStream and Snapshot. I also want a PictureURL string for the two sources that need their own rtsp:// or http(s):// address. A free-form string key would be easier to mistype, and reusing CameraRele would mix relay cameras up with the main picture. With explicit values, the enum survives being written to and read back from the INI file as an integer.

The default has to be HttpCamera, both in the struct and when the PictureSource key is missing. That keeps old files behaving as before. Out-of-range values, from a newer version or a hand-edited file, should fall back to HttpCamera. readDoor and writeDoor need the two keys. The code that fetches and shows the picture, and the door settings dialog, probably need to change too. Tests should round-trip every source and the URL, and check that a missing key, a negative value and a too-large value each give HttpCamera.